Reading a deeply nested flattened BMessage takes far more memory than the message's size. Each nesting level seems to hold its own copy of its inner bytes while it is being read, so a message carrying a large payload at the maximum nesting depth needs roughly the payload size times the depth. Memory for reading a message should grow with the message's size, not with size times depth. This should hold for both Unflatten from a buffer and from a stream. The test suite should catch any return of the per-level cost.

The reader gets large field data through the source's ReadAppend, which copies the bytes into field.data. The buffer source checks the length first, but it still inserts a full copy of the requested range. A nested message field is stored this way, and then its bytes are parsed into a child BMessage, which copies its own nested field the same way, and so on down. With a 1 MiB payload at the bottom, every level along the chain probably holds a copy of roughly the same megabyte while the levels below it are read. That is why memory use scales with depth.

The fix belongs in the reader and the byte sources. A source should hand back the next size bytes at a pointer rather than always appending them to a vector. The buffer source can point into its own data. The stream source copies into caller-provided storage in chunks, as it does today. Then nested levels read their parent's bytes in place. The R5 path and the field-splitting helpers have to take a raw pointer and size instead of a filled field.data. I still need to check that every caller of the old append path moves over.

This file is the test side. The existing harness only records the largest single allocation. That cannot see this problem, because the per-level copies are each about the same size as the payload: the largest allocation stays the same whether there is one copy or one per level. What I need is the peak of live heap bytes. So operator new also adds to a running live total and raises a peak with the same compare-exchange loop used for the largest size. Operator delete subtracts from the total.

The unsized delete does not know the block size. So I measure both sides with malloc_usable_size, and the sized delete just forwards to the unsized one so the two stay symmetric. That means operator new must call malloc before it records anything, so it can measure the real block. Deletes of null are skipped. Memory allocated before tracking started can be freed while tracking is on, which pushes the live count below zero, so the counters are signed 64-bit. Resetting the largest allocation, the live bytes and the peak, then switching tracking on, becomes one helper. The existing corpus test uses that helper instead of resetting only the largest size.

The new test builds a 'leaf' message with a 1 MiB raw payload. It wraps it in BMessage::kMaxNestingDepth outer levels and flattens the result. It then empties the original so only the flattened bytes remain, and those were allocated before tracking starts. It unflattens twice, once from the buffer and once through a BMemoryIO stream. Tracking covers only the Unflatten call and is switched off right after it, then the status is asserted. The peak must stay under six times the payload.

That bound allows the copy the finished message keeps, plus a few working copies. In the stream case that is probably the outer storage block. It does not allow one copy per level, since that would far exceed it at maximum depth. Passing fromStream into the failure message shows which form broke. In the stream form, the outermost block is probably copied once and the inner levels are then read from it in place; I should confirm the reader actually does that.